When a saved record is opened again from the output preview, long values such as a decimal latitude like 44.62417 come back scrolled to their end. The degree box is narrower than the number, so the user sees only its tail, and the country box behaves the same way. The window also keeps showing the name of the label file or photo opened last, even though the values now come from the record file. Re-edited values should be shown from their first character, and the window should name the record file they were read from.

Today, when the main window refreshes an edit box whose text differs, it calls setText and stops there. A QLineEdit that has just been given text leaves its caret at the end, so a value wider than the box shows only its tail. The combo branch does the same through setEditText on its line edit. During put-back every field is filled from code, so a decimal degree that does not fit appears cut from the left. StartPutBack already clears the fields and writes a note into the label window, but it never touches ImageLabel, which therefore still names whatever label file was opened last.

I want the fix in the one place where code-set text reaches the widgets. Fixing it in the put-back path alone would leave the same flaw for every other value set from code. After setText, and only when the text actually changed, I move the caret to position 0. The exception is a box that has focus: that is where the user is typing, and their caret must stay put. For combos, rebuilding the item list or calling setCurrentIndex(-1) can also change the line edit's text. So I record the line edit's text before all of that and reset the caret only if the final text differs from it. A plain refresh with an unchanged value then leaves the caret alone. In StartPutBack I set ImageLabel to the file-name part of OutputFileName and update the header comment to match.

The test fills the fields with a latitude, a longitude, a country and a collector, with ImageLabel set to label.txt. It writes the record, clears the fields, and double-clicks the first row in the preview, answering Yes to the prompt. It then checks that the latitude really is wider than its box, that both degree boxes and the country combo's line edit have their caret at 0, that the collector came back, and that ImageLabel shows the record file's name.